A damaged 'T' (date-time) field can hold a day or time that no real date-time has. Today it comes out as a nonsense year from the calendar's overflow, both as text and as a YYYYMMDD integer. Such values should read as blank, like an empty date-time, so that corrupt records do not produce misleading dates.

Right now dateTimeText treats a value as blank only when both the day and the milliseconds are zero. Anything else is normalised: milliseconds outside a day are folded into the day count, a negative remainder borrows a day, and the result goes through dateOfJulianDay. A damaged record with a huge or negative Julian day therefore gives a year outside 0001–9999, which "YYYYMMDD" cannot express. fieldInt has the same problem, since it checks only day == 0. I want one shared predicate that both functions use, so they always agree on what counts as blank.

The valid range is Julian days 1721426 through 5373484, which are 0001-01-01 and 9999-12-31, with milliseconds in [0, kMillisecondsPerDay). I'd rather reject an out-of-range time than normalise it, because a time outside the day means the record is corrupt. The zero-zero blank is still covered, since day 0 falls below the range. The header comments for fieldText and fieldInt need updating to match. Tests should check both ends of the range, the days just outside them, negative milliseconds, milliseconds equal to kMillisecondsPerDay, and that fieldInt returns 0 in each case.